The clinic module's operation table carries only the registration counter and the query and balance views. The patient centre, the doctor station and the prescription-execution view are not registered, so they appear nowhere in the clinic menu, whatever codes a user holds. They should be registered in their table positions under access codes 4020, 4021 and 4022. Each should show only to users holding its own code or to administrators, and the doctor station should stay hidden until someone logs in. Without this, clinic staff have no path from the menu to these three screens.

Today RegisterClinicOperations builds its rows in the module's table order. The list starts with clin_reg2 at 4010/M01 and moves straight to clin_reg_query at 4040/M030, and the comment there says each later view adds its row in its own place. The test file keeps a matching kRows table. Its cases log in with an Accesses line and check that SearchOperation's result shows or hides to match. None of the patient centre, the doctor station or the prescription-execution view has a row, so SearchOperation cannot return an operation for any of them.

The fix is to put three rows between clin_reg2 and clin_reg_query, in the same order as the module's table. clin_center is 门诊患者 with image "clin" at 4020/M02 and TClinCenterView. clin_recipe is 门诊医生 with image "doctor" at 4021/M021 and TClinDoctorStation. clin_recipe_exec is 执行处方 at 4022/M023 and TClinRecExecView. The registration file also needs includes for the three view headers. The doctor station row differs from its neighbours: it carries 0x103 in the numeric field and false in the last field, where the others have 0 and true. I copy those values straight from the module's table rather than normalising them. I have not confirmed what each field means, but the test's expectation that this operation is hidden before a login suggests the boolean controls visibility before login. I could make one generic row or register lazily, but that would break the rule that kRows mirrors the registration order exactly.

The access cases need care because the match between codes is probably prefix-based. A user holding "402" should see both the centre and the execution view, so a shorter code appears to grant every code that starts with it. "4021,4010" must show neither the centre nor the execution view, so a neighbouring code cannot leak across. An empty Accesses line with IsAdmin=True shows everything. For the doctor station, "4020,4022" must not show it, and neither must "4010,403010". It must show for "4021" alone and for "4010,4021", so a match anywhere in the list counts.

I am writing two tests. The first checks the centre and the execution view side by side for each login line, so a leak between 4020 and 4022 is caught. The second covers the doctor station. Before its loop it asserts that the operation is not Visible before any login, then it runs the cases. I also extend kRows so that whatever checks the rows against the table covers the new entries in their positions.